In the help text, the options for the sheet around the board (--hands-black, --black NAME, --white NAME, --title TEXT, --caption TEXT, --caption-auto) are hard to scan. Each description starts right after the option name on the same line. Because these names are longer than the description column, their text is ragged and out of line with the other rows. The --hands description is also long enough that it probably wraps in a normal terminal. The help should read as one tidy, aligned table, with no wording lost in meaning.

Each entry in Options() carries its help as a literal string. The layout assumes the option name fits inside a fixed gutter: "  --hands" plus padding puts its description at column 14, and continuation lines such as the '40手目 △１二桂打 まで' example under --caption-auto are indented by that same 14 spaces. The longer names overrun that gutter. The entries for --hands-black, --black NAME, --white NAME, --title TEXT, --caption TEXT and --caption-auto therefore push their descriptions a variable distance to the right. The --hands line itself mentions both sides twice ("on the right", "on the left") and, with its double-width characters, probably runs past a normal terminal width.

I will follow the usual getopt-style convention. When a name is too wide for the gutter, it goes alone on its line and the description starts on the next line at the 14-space indent, the same indent the existing continuation line uses. I prefer this to widening the gutter for every option, because that would shift the whole table and push the short options' text further right. For --hands, which fits the gutter, I only shorten the wording to "先手's right, 後手's left". For --caption-auto, once the name sits alone, the description reads better as "the move count and the last move under the board:". The example line below it keeps its indent.

The parsing lambdas and the takes-value flags stay untouched; only the help strings change. I should still check the option rows elsewhere in Options() that I am not editing now, in case other long names have the same fault. A test over the assembled help text should pin down that every description line starts at the shared column. It should also check that each of these options' names appears alone on its own line.